When a client's birth date has no row in the mansion (lunar) table, the lookup shows one generic "mansion missing" message and the lunar astrology and compatibility reading is skipped. The practitioner cannot tell why the date failed. It could be before the table starts, after its last row, a date that does not exist such as 1912/2/30, or a row lost when someone edited the table. Each of these needs a different fix, so the message should name the actual reason. Where it helps, it should also name the table's last date or the offending date.

Today `MansionTable::getruna` looks up `keyText(year, month, day)`. On a miss it shows `zevavir::mansionMissingMessage` and returns 0, leaving the current row where it was. That message does not distinguish the cases. I want to keep the 0 return and the single shown message, but choose the text according to the cause. I'll add a public classification, `Gap` with `BeforeTable`, `AfterTable`, `NotADate` and `RowMissing`, through `gapOf`. Callers such as the page-18 report can then reuse it rather than parse messages. That report probably needs its own wording for the board area, which still needs a look.

The order of checks matters. First, `QDate(year, month, day).isValid()` rules out calendar-impossible dates, since those should never be blamed on the table. Then I compare against the table's bounds. `firstDate` and `lastDate` come from a MIN/MAX query on `yymmdd` in RUNANO, restricted by GLOB to keys starting with a four-digit year. The key text writes no leading zeros, so a malformed year is left out rather than skewing the bounds. The requested date is built zero-padded for the comparison. If the table yields no first date at all, I report `RowMissing`, because an emptied table is an editing problem. A key below the first date is before the table, and one above the last is after it. Anything left inside the range means a row has gone missing.

The after-table message names `lastDate()`, and the not-a-date and row-missing messages name the key text. This way the practitioner can see exactly which row or limit to look at. Reading the bounds with a direct query on the table's database avoids moving the current row, which `getruna` promises to leave alone.

The header comment on `getruna` has to describe the new reasons. Tests should build a small table covering 1912/01/01 to 1912/01/05 with 1912/01/03 absent. They should then pin down four cases: 1909/7/7 before, 1912/2/1 after, 1912/1/3 missing, and 1912/2/30 not a date. Each must return 0 and show exactly one message.